When a bowl is selected and not moving, its velocity grip sits at the bowl's centre, right over the bowl. Pressing the middle of a resting bowl therefore grabs the grip and sets a velocity, so a stationary bowl cannot be dragged to a new position. The grip of a resting bowl should sit just beside the bowl, so that the middle moves the bowl and the grip still sets a velocity.

Today the grip is drawn at the bowl's centre plus an offset that follows the velocity. At zero velocity the offset vanishes, so the grip lands on the centre. Hit-testing lets the grip take the press, so a drag from the middle of a resting selected bowl turns into a velocity. The existing test relies on exactly that: it drags from (100, 100) and gets a velocity of (6, −3). Letting the bowl win the press instead would make a zero-velocity grip impossible to reach. So when the velocity is zero I park the grip to the right of the bowl, 10 pixels beyond its edge. That leaves the middle free for moving the bowl. The velocity should still be measured from the centre to the drop point, not from where the grip was parked. Otherwise a drop at (104, 98) would no longer mean (60, −30) twips and a velocity of (6, −3). Once a bowl has a velocity, the grip shows at its usual offset again.

The tests must follow this. In gripSetsTheVelocityRoundedAndLimited, I first drag the middle by 2 pixels. That should move Xo to 1530 and leave Vxo at 0. I drag it back, then drag from the parked grip at (119, 100) to (104, 98) and expect the same rounded velocity as before. glancingCollisionSetUpWithTheMouseSurvivesSaving currently starts its drag at the bowl's centre. It has to start at the grip beside the bowl, at (114, 150), and should still end up with Vxo equal to 10. Any other test or code that grabs the grip at a resting bowl's centre probably needs the same check.